The lng-convert command accepts some translation files that lng-check rejects: files with no LANGID, a LANGID of 0, stray zero bytes that do not make up UTF-16, or one huge line with no LANGID. It also writes or clobbers its output file before noticing anything is wrong. It should refuse every file lng-check refuses, exit with status 2 and give the same reason, and leave an existing target file untouched. UTF-16 files without a byte order mark should still convert and keep their texts.

Right now lng-check and lng-convert seem to validate input separately. lng-check rejects a file with no LANGID, a LANGID of 0, or zero bytes that are not UTF-16, and it reports each on stderr with exit status 2. lng-convert probably reaches its writer with less checking. An invalid UTF-8 sequence already gives it exit 2, but the other cases probably slip through. It may also open the output path before it has parsed the input, so a rejected run can still truncate the target.

The most reliable fix is for lng-convert to run the same read-and-validate step as lng-check, and to write the output only after that step succeeds. I prefer this to copying the individual checks into the convert path, because copies will drift apart again. Keeping the target intact means opening it only after validation, or writing to a temporary file and renaming it. I still need to look at how the writer opens files. Encoding detection matters here. Some zero bytes mean UTF-16 without a mark, in either byte order, and must not be mistaken for garbage. One line of 900 KiB of 'A' tests that the reader fails cleanly with the "no LANGID" reason and does not misbehave on a long line.

The test runs each rejected input through both commands and expects exit 2 and the same reason phrase in stderr each time. It fills the target with "old bytes" first and checks afterwards that nothing changed. For the UTF-16 LE and BE files without a mark, converting should succeed, and lng-check on the result should report output starting with "LANGID 1055 ".